When the game runs in a window, the mouse handling still acts as if it owned the whole screen. It reads every move relative to the window's middle and keeps snapping the real pointer back there. It also pulls the pointer to the centre on every scene change. The user can't move the pointer off the window, and a click lands where the game's cursor is rather than where the user sees the pointer. In a window, the game's cursor should sit on the real pointer and the pointer should stay free. Positions must still map correctly onto the 800 × 600 screen when the window is a different size.

Today `OnMove` takes the client point from `lParam` and subtracts `kPinX`/`kPinY` to get a delta. It scales that delta to screen units with `ScreenScale`, multiplies by `m_fSpeed` and adds it to `m_fX`/`m_fY` with clamping. It then calls `PinSystemCursor` so the next message is again relative to the pin. `CenterCursor` always moves the cursor to the middle of the screen, and `SetPosition` always re-pins. This suits a captured, full-screen style of input. In a window, though, it traps the user's pointer, and a move that happens to land on the pin point counts as no move at all.

I'd rather not drop the relative mode, because the captured behaviour is still wanted where the game owns the input. So I'm adding a capture flag, `m_bCaptured`, which defaults to TRUE and is switched by `SetCaptured`. `OnMove` dispatches on it. The existing logic moves unchanged into `OnCapturedMove`. A new `OnPointerMove` treats the message as an absolute position: it converts the window point to screen units with a `WindowToScreen` helper and clamps it. It computes the delta from the previous position, scaled by `m_fSpeed`, and sets `m_bMoved` only if the point actually changed.

One detail matters in the uncaptured path. While a button is held, the pointer can be dragged outside the window, and the coordinates then come in negative or larger than the client area. `LOWORD`/`HIWORD` would turn a negative value into a large positive one, so I use the signed `GET_X_LPARAM`/`GET_Y_LPARAM`. Clamping then pins the result to the screen edge. The other entry points follow the same split. In uncaptured mode `CenterCursor` takes the cursor to wherever the pointer is now (`FollowPointer`) instead of the middle. `SetPosition` moves the real pointer to the placed cursor (`PlacePointer`), scaling back from screen units to window pixels. That keeps the pointer and cursor in step, so the next move continues from the placed point.

The test helpers elsewhere only existed to work around the pinning. `MoveCursorTo` and `PointAt` break long moves into steps of at most 250 so they never leave the window; they can become a single absolute `Motion` to the rounded target. `Click` has to report the cursor's own position rather than 400,300. The game-level test now moves to 250,120 and checks that the pointer is still there afterwards. Whatever puts the running game into uncaptured mode probably sits in the window setup code, and I still need to check that.

The new mouse tests should pin down several cases. Moving to the same point is not a move. The middle of the window, 400,300, is a real move with a real delta, where the captured path would have read it as zero. A drag to -30,650 ends at 0,600 with the delta measured to that clamped point. After every motion the system pointer is still exactly where it was sent.

The tests should also cover the scene change and placement cases. After `CenterCursor`, the cursor stays at 650,420, `IsMoved` is false and the pointer hasn't moved. After `SetPosition(210, 140)` the pointer is at 210,140, the mouse message it triggers counts as no move, and a following move to 215 gives a delta of 5. The expected deltas equal the raw differences, which assumes the fixture's speed is 1. Finally, a 1600 × 1200 window has to map 800,900 to 400,450, and placing the cursor at 100,50 has to put the pointer at 200,100.